The accounts store can lose data without anyone noticing. When an accounts file from an earlier release has entries this version cannot read, it skips them, and the next save overwrites the file without them. A save that fails (disk full, no data directory) leaves only a debug message: the caller is not told, the user is not told, and nothing tries again. A data directory made by an older release keeps its loose permissions. What is wanted: every stored entry survives a load and save, failures are reported to the caller and to the user, and failed saves are retried.

Today `LoadData` reads the accounts file, keeps the elements it understands and drops the rest. The earlier-file test expects exactly three accounts out of a file that has several other elements. That is fine for display, but the next `SaveData` writes back only those three. Anything with an odd "Type", a number where an object should be, or a URI this version no longer parses is then gone. Save failures go to `qDebug` as "File open error" or "File write error: \"accounts.txt\"" and nothing more. The tests call `SaveData`, `SaveApplicationPin` and `SaveRegistrationId` without checking a result. `makeDirectory` returns early when the directory already exists, so a 0755 directory from an older release is never tightened.

I want the storage to keep what it cannot read and write it back unchanged at the same index. Entries that are readable but written loosely, such as numbers with white space or a URI whose issuer and user can still be recovered, should load as accounts. The earlier-accounts file should then give five accounts and six unknown entries. A save of those must produce an array of the same length, and indexes 0, 2, 3, 5, 6, 8 and 10 must compare equal to the stored ones. The user should get a message with the count of unknown entries, queued as a pending problem the UI can take.

Save and load get boolean results. Failures become warnings that carry the full path and the reason, so the tests match a pattern ending in "no directory" for the blocked directory and ".../accounts.txt " for the write limit. A failed write must not drop anything in memory: it queues a message saying the accounts stay in memory and arms a retry. The file-size test can then lift the limit and wait for the file to hold all 60 accounts again. The directory helper moves elsewhere and also fixes the mode of an existing data directory, which the permissions test checks by setting the directory to 0755 first and expecting 0700 after a save.

Load also has to become a one-time thing per process. If the file was unreadable, the store must not treat the next save as permission to overwrite it. So `LoadData` remembers its state and returns early after the first call. That breaks the tests' habit of removing accounts one by one and loading again. I replace `clearCollection` with `restart`, which calls a test-only reset that frees the accounts and forgets the load, as if the process started fresh.

Every place that reloads needs that reset first: the golden-file round trip, the second damaged-copy load within the same second, and each iteration of the kill-during-saves loop, where the reset now comes before `LoadData` instead of a clear after it. `runSaveLoop` removes any leftover accounts file before adding accounts. Probably the first add now triggers a load, and a stale file from an earlier run would otherwise be merged in.

The tests should pin down several things: the unknown count in the pending message, the positional round trip of unknown entries, the new boolean results on failure, the directory mode correction, the warning texts, and the automatic retry after a write failure. The application-controller tests separately cover start paths and free the collection at the end so that leak checks stay quiet.